The full codeplug write-and-read benchmark sometimes reports zero blocks with no explanation when a transfer fails, and its large fixtures mark too many contacts as friends for the file format to hold. Failures should show the transfer's messages, and fixtures should stay within the format's limits.

Right now `transfer` runs a `CommTransfer` through `LinkRunner::Run`, calls `finish()`, and returns `blocksSent()` on success or 0 otherwise. When it fails I learn nothing, because the messages collected on the transfer are thrown away. So when `t.ok()` is false I print each message's key and text to stderr with `std::fprintf`. That needs `<cstdio>`, and `qPrintable` turns the QString into a plain string. I print only on failure so successful runs don't flood the benchmark output.

The likely cause of the failure is the fixture. `makeFullCodeplug(contacts)` can make more contacts than the friend list can count, since that count is 16 bits, so the codeplug can't round-trip. Rather than change the shared fixture helpers, which other tests probably rely on, I clear `MyFriend` for each contact from index 60000 up to `contacts` inside this benchmark, which keeps the friend count under the limit. A comment explains why. If `contacts` is below 60000 the loop does nothing.